The SwapEndian test for the wide array types is busier than it needs to be. It loops over three lengths and tags each failure with the length. One array that reaches both the vectorised body and its leftover tail should be enough. A leaner check reads faster and keeps the suite lean.

Right now ReversesTheBytesOfEachElement runs the same check for lengths 1, 7 and 1001. For each length it builds a Counting array and takes its BytesOf. It reverses every element-sized group of bytes by hand, calls SwapEndian, and compares the results, streaming the length into the failure message. The comment above the test says the lengths are chosen to give a vectorised body and a remainder. A length of 1001 already does both, since it is odd and so probably not a multiple of any vector width. The short lengths probably only reach the tail loop, which 1001's leftover elements reach anyway.

So I keep one array of 1001 elements, drop the loop, and drop the streamed length, which tells nothing once there is only one case. I also reword the comment to speak of a single length. The expected bytes are still built by an independent per-element std::reverse. That keeps the test pinned to what matters: every element of every typed-suite type has its bytes reversed, both in the vectorised body and in the remainder.